The single burst test sends more datagrams than the kernel has room for and also claims that a burst arrives whole and in order. I want an ordinary, modest burst checked on its own, separate from the overflow case, so a failure points at the right behaviour.

Today BurstArrivesWholeAndInOrder binds a PosixUdpSocket, attaches an Inbox and sends 60000 datagrams while the event loop is not running, which is deliberately more than the kernel has room for. That makes it a test of how the socket copes with an overflowing receive queue. Because the name promises order as well, a failure there says little about which property broke. I keep the 60000-datagram body as it is and move it under a name that states what it actually covers: a burst larger than the kernel's room still arrives whole.

In its place I write a smaller burst test using the same helpers. It sends 2000 datagrams to 127.0.0.255 on kPort, each payload being the index repeated 20 times, so that each datagram is recognisable. It waits for all of them with in.WaitFor, and on failure reports how many arrived. It then checks only the end of the ordering by requiring that the last received payload is the one for the final index. I chose 2000 because it is probably well within what the kernel buffers, so this test isolates plain delivery and order from any overflow handling.